The articles, reviewers and reviews test classes each repeat the same setup. Each one starts a local backend, defines the review tables, builds a backend client from the backend's base URL and publishable key, and tears all of it down in the right order. Each also writes its own helper for reading the requests recorded under a REST table, and its own loop that copies extra JSON fields into a fixture row. This copying makes the suites tedious to extend and lets them drift apart. The suites should share one test-support fixture for this setup, with no change to any test's behaviour.

Each of these test classes currently holds its own unique_ptr to a LocalBackend and to a backend::BackendClient. The articles test's init() creates the backend, starts it under QVERIFY, calls defineReviewTables, and then inserts an albums row and a playlists row. After that it builds the client from baseUrl() and publishableKey() and constructs ArticlesService from the client. cleanup() resets the service, then the client, then the backend. The articles test has a requestsOn(table) helper that filters recorded requests by "/rest/v1/" plus the table name. The reviews test has the same helper under the name restRequests, and the reviewers test hardcodes it as reviewRequests. insertAlbumArticle and insertPlaylistArticle each copy the entries of an extra QJsonObject into the base row with a hand-written loop before inserting it. The same loop appears in the reviews test's cache-row helper and in the reviewers test's aggRow.

None of this is broken. The cost is the copying. The boot sequence, the teardown order and the path prefix for recorded requests are written out three times. Any change to how a test backend is brought up would need three matching edits, and a slip in one of them would show up only in that suite.

My plan is to put a small fixture type in the shared test-support file, next to defineReviewTables. I'll call it ReviewsBackend. It owns the backend and client as public members. start() creates the backend, returns false if it fails to start, and otherwise defines the tables and builds the client. stop() resets the client before the backend, which keeps the order the tests use now. requestsOn(table) keeps the "/rest/v1/" prefix in one place. Next to it I'll add a free function, merged(row, extra), that takes the row by value and returns it with the extra entries laid over it.

I'm leaving backend and client as public members, not wrapping them behind accessors. The tests still call tables().insert and route() directly, and a wrapper for each of those would only add noise. Test-specific seeding stays in each test's init(): the articles test keeps its albums and playlists rows. Only the part that every suite repeats moves into the fixture.

Some details need care. start() must not build the client when the backend fails to start, so that QVERIFY(m_env.start()) reports the failure just as QVERIFY(m_backend->start()) did. In cleanup(), the services that hold a reference to the client still have to be reset before stop() runs. That holds for m_articles here and for the catalog, reviews and AM reviews services in the reviews test. Since the fixture is a plain member that is reused from one test function to the next, start() has to replace the previous backend and client each time. Creating them again with make_unique does this. merged() has to keep the current precedence, where a key in extra overwrites the same key in the base row.

In this file, every m_backend-> becomes m_env.backend->, every requestsOn call becomes m_env.requestsOn, and the service is built from *m_env.client. In the other two suites, their helpers and service constructors switch over the same way. No test assertions change. The existing expectations on request query pairs, the two request counts in the concurrent-failure test, and the decoded articles should all pass unchanged, and that shows the shared fixture reproduces the old setup exactly.